Sharing or importing a file into Cuvo handles only PDFs and pictures. A recipe saved as plain text or Markdown is turned away. A huge file is read in full before anything is decided, and the message when an import fails says nothing useful about why. Cuvo should build a draft from a text file. It should refuse a file that is too large before reading it, and name the size and the limit. It should also say plainly when a PDF is password-protected, when a file is not really what its name claims, or when text is not UTF-8.

Today the share-import routing test with the system importers covers one failure only. Two pictures go to the reader together, the first a blank PNG and the second a file with "not a picture at all" in it. The model ends in `Failed` with "The file “second.png” couldn’t be opened because it isn’t in the correct format." The standard importers in `ShareImportModel::Importers::standard()` are wired to the document importer. Judging by the old `SupportsPDFThenImages` expectation, that importer knows two types, PDF and image. A text or Markdown file therefore probably ends as an unsupported file. The size check, if there is one at all, still needs a look.

The need is on the document side. The importer gains `UTType::plainText` after PDF and image, and builds drafts from headings and list marks. Errors gain `RecipeImportError::fileTooLarge`, which formats decimal sizes against a limit. It renders "2.0 GB; the limit is 200 MB" for a two-billion-byte file and rounds up so that 200,000,001 bytes reads as 201 MB. The share sheet goes through the same importers, so this test has to confirm that the routing carries each new message through unchanged. It must also confirm that a shared text file now lands in `Ready`.

I'll turn the single-failure test into a table of cases, as the cuvo-import tests do. Each case gets a fresh `ShareImportModel`, loads its items, waits for importing to stop, and compares the `Failed` message. One case keeps the undecodable second picture. A second case is a 2,000,000,000-byte PDF listed ahead of a good picture, so the size refusal must come first. A third is 150,000,000 bytes of zeros named `.pdf`, which is under the limit but not a PDF. A fourth is the locked fixture `document/locked-with-password.pdf`. The last is "Cr\xE8me de tomates" written to a `.txt` file, which is not valid UTF-8. A loop with `SCOPED_TRACE` keeps failures legible without five near-identical tests.

The large files must not actually take 2 GB. I'll write a short header with `files.write` and then grow the file with `std::filesystem::resize_file`, so it is sparse. That also makes the test check what matters: the importer must decide from the size, not by reading. A read of two billion zero bytes would be slow enough to show. This needs `<filesystem>`, and `support/TestSupport.h` for `fixturePath`.

The zeros case guards a subtle edge. Trusting the extension would hand zeros to the PDF reader, and the user would get whatever that reader says. The expected text is the generic "The file couldn’t be opened because it isn’t in the correct format." without a name, which differs from the picture message that does name the file. Putting the big PDF before a valid picture checks that one refused item fails the whole share.

A separate test covers success. It shares `document/pancakes.md` together with a page item and expects `Ready` with the title "Buttermilk Pancakes", five ingredients and three steps. Those figures match the document importer's own expectations for that fixture. Sharing it alongside a page also shows that the file is picked over the page.